The test that interrupts a rewrite at each failing operation has a line longer than the project's line-length limit, so the formatter flags it. I want the file formatted the way the formatter expects, with the test's meaning and messages unchanged, so the format check stays clean.

The test InterrompueLaisseLAncienFichierEntier loops over failure points, one value of echec at a time. For each, it asserts three things. Reecrire on a failing file system returns false. liste.txt still holds its original two CRLF lines. Temporaire.txt no longer exists. Each assertion streams the failing operation number. The EXPECT_FALSE around the Reecrire call is a single line with two arguments built from dossier.Chemin() plus the brace list {"neuf"}, and it runs past the column limit.

I'll take the formatter's own break: open EXPECT_FALSE( on one line and put the whole Reecrire call on the next, indented. I could pull the two paths into named locals, but that changes the test's shape for a purely cosmetic reason. The declaration of Reecrire is being rewrapped the same way, so I'll keep both consistent. Nothing about behaviour moves. The three assertions and their messages stay as they are, so the test should still pin down the same guarantee, that an interrupted rewrite leaves the old file whole and no scratch file behind.